When the memo database is damaged and the user declines the repair prompt, the "No" explanation only says the list will show the memos that can still be read. It should also say that memos cannot be added, edited or deleted until the repair is done, and that the question will be asked again at the next startup. Without that, users are surprised by the blocked edits and the repeated prompt.

Today OfferNoteRepair builds the question from one QStringLiteral with placeholders %1–%4: the file, the backup line, the repairable count and the name. The final sentence, about choosing "No", says only that the file is left as is and the list shows the readable memos. That is incomplete. It says nothing about editing being unavailable until the repair, or about the question coming back on the next launch. I am inferring both of these from how the app is meant to behave. I should confirm in the write path and the startup check that they really hold before promising them in text.

I am only extending that sentence. The placeholders and the .arg call stay as they are, so no substitutions move. I am not adding a separate warning dialog, because one combined prompt keeps the decision in one place. The MemoViews test compares the whole message literally. Its expected string in ABackupThatKeepsMoreIsOfferedBeforeTheRepair has to get the same new wording. Any other tests that spell out this question probably need the same update.